A front end that drives the engine itself, such as a UCI-style GUI that sends "go depth N" or "go nodes N", has no way today to limit how deep a job searches or how many nodes it spends. It also cannot see what the search finds while it runs. It only gets the final move. We want a job to honour a depth cap and a node cap, and to report each finished search pass as it ends: depth, time, nodes, score and the expected line. A node-limited job must also give the same answer every time, so that these limits can be relied on and tested.

Right now fuehreJobAus takes its depth from suchtiefe for the level and nothing else. The only way to stop it early is the abbruch flag. When the first pass is quick enough, the job deepens by two plies, and only the final result comes back. The stellung does count sucheAufrufe, but nothing caps it. With several threads that count would not even be reproducible. So the job context needs a set of caller limits: a depth, a node count, and a progress callback. The node limit has to force a single thread so the count is the same on every run. The depth cap must never go below two plies, because the root needs the replies to its moves.

For reporting, I build a Suchstand after each pass. The line in it is the best root move plus the replies from the variante records. I stop the line before the leaf plies and at a hash hit, since a move scored there may never have been played. When the node limit breaks off a pass in the middle of a root move, the search has to behave as if it were stopped. That move must be dropped rather than kept with a half-searched score, so every root move that remains carries the score a full search gives it.

The test should pin this down in two ways. First, on the pawn endgame at level 5, with a fixed first search time that triggers the two-ply deepening, I run three depth caps. With no cap I expect reports for depths 5 and 7. With a cap of 6, I expect 5 and 6. With a cap of 1, only 2. The result's depth must equal the last report, that report's first move must be the move played, and its node count must not exceed the job's sucheAufrufe. Second, on the middlegame position, I run a full depth-5 search once. Then I run it again with knotenGrenze set to a third of the first run's calls. That second run must be flagged abgebrochen and keep some but not all root moves, fewer than 40, each with exactly the full search's score.

Finally, going through berechneZug with the same node cap should put "T5 n" in the seventh field of the reply text, where n is the number of surviving moves. That ties the single-thread count to the number of moves the job reports.